The text sprite commands `ssp` and `ssp.set` still evaluate and type-check their own arguments inline. Each handler repeats the same count and type checks that other command files are dropping. Those files now state each command's argument shape once, next to the command name, and the dispatcher enforces it. These two commands should follow the same convention so the check is not duplicated.

What scripts see must not change: the same argument counts and types are accepted, an omitted layer still means 0, the face name is still capped, and bad arguments are still reported as faults.

Today `cmdSsp` and `cmdSspSet` each take the raw argument text and call `core::evaluateArguments`. `cmdSspSet` checks the count, then a string at index 0 and numbers at 1 through 5. `cmdSsp` checks a number at 0 and a string at 1, and also a number at 2 when three arguments are present; the layer falls back to 0 when there are only two. The table entries carry bare min/max counts, 2–3 and 6–6. The sprite loading, backlog sprite and input command files are moving to handlers that take a `core::Arguments` and a signature string in the table entry, so this file is the odd one out.

I'll change both handlers to take `const core::Arguments&` and read values with `v.number(i)` and `v.string(i)`. I'll give `ssp` the signature "n s [n]" and `ssp.set` the signature "F n n n n n". Probably "F" marks the face as a font-name string, much as "P" marks picture files in `sp`. I still need to confirm in the signature parser that "F" accepts what `needString` accepted, and that it only classifies the argument rather than rejecting unknown faces. `ssp` keeps "[n]" rather than the "[n?]" used by `logsp`, because it never accepted an explicitly omitted layer. I'm relying on `v.number(2)` returning 0 when the layer is absent, which `logsp`'s use of `number(2, 1)` suggests; I need to verify that in the accessor. The face truncation to `kTextSpriteFaceLimit`, the `slotArgument` check and `applyTextSpriteSettings` all stay as they are.

A test should pin down the following:
- `ssp` with two arguments stages layer 0, and with three it uses the given layer.
- A string in a numeric slot is reported before any slot lookup happens.
- `ssp.set` with five arguments is refused.
- A face longer than 32 characters is truncated.